The scrolling frame's Qt peer breaks in two ways. If anything raises while it mirrors the model's scroll bars onto the widgets, the peer stays marked as updating, and the bars stop driving the model from then on. Also, with a very large page, turning the mouse wheel can overflow the scroll target. The bars should keep working after an exception, and wheel scrolling should stay correct at any size.

Mirror sets updating_ to true, copies ranges, positions and geometry onto the bars and the corner, calls RaiseBars, and only then sets updating_ back to false. Any exception on the way, such as one from a child control reacting to being raised or moved, skips that reset. updating_ probably guards the bars' value-changed handling, so after one throw, moving a bar would be ignored for good. The model now guards its own updating_ flag in UpdateScrollBars with a scoped value and has a test that a child raising once leaves scrolling working. The peer should match that. I'll hold the flag with QScopedValueRollback so it is restored on every exit path. A try/catch that resets and rethrows would work too, but it is noisier and easy to get wrong when the function changes later.

In wheelEvent, step is 3 * vertical_.singleStep() in int, and Position - lines * step is also int. A step is an eighth of the page, and a stored size can make it as large as an int holds, so both the multiply and the subtraction can overflow. Either wheel direction can do it. I'll do the arithmetic in std::int64_t and saturate to int before handing the target to ScrollTo, which clamps to the range anyway. I also need to check that SaturateToInt, which the model uses, can be reached from this file. A test should scroll with the wheel on a huge page in both directions and expect the position to end at the range's end rather than wrap.